The built-in pages (start page, dialogs) hide their scroll bars, so any content that falls below the bottom or past the right edge of the window can never be reached. Nothing checks this today. The shared page-shown check should fail whenever a page does not fit its window.

ExpectPageShown waits until the `.banner` element's computed display is flex. It then checks that the view has no context menu. That proves the page styled itself, but it says nothing about whether the content fits. Since the scroll bars are hidden, anything that overflows is simply cut off. I want the helper to measure this, so every test that already calls it covers every page at no extra cost. Before measuring, I wait for `document.readyState` to reach "complete", because images and the style sheet still affect layout until then. I then run one script that returns four numbers. The first is the bottom edge of the last child of `.content`, compared against `window.innerHeight`. The third is `document.documentElement.scrollWidth`, compared against `window.innerWidth`.

I use the last element's bounding rect, not scrollHeight, because body or html height rules can make scrollHeight equal the viewport even when content is clipped. Both comparisons use less-than-or-equal, so an exact fit passes. The failure messages name the page and say whether it is too tall or too wide. I also check that `innerWidth` equals the view's width, so the measurement really reflects the widget's size. An ASSERT on the list size guards the indexing. This probably assumes every page has a `.content` element with at least one child. If a page lacks one, the script will throw, and I still need to check every page for that.